At 4K the screenshot overlay takes too long to appear after a capture starts. Two things drive this. The desktop grab goes through Qt's generic window grab on X11, which is slow and varies a lot on a busy machine. The overlay is also painted more than once as it comes up: once when shown, and again when it becomes active and takes the focus. Each full paint at that size costs a noticeable share of the delay. I want the overlay to appear faster on X11, with the picture unchanged. It should be painted once when shown.

Right now ScreenGrabber::grabEntireDesktop unites the screen geometries and calls primary->grabWindow over that rectangle, then sets the device-pixel ratio. On xcb I'll first try a grab through X shared memory, in a new X11SharedMemoryGrab with a grab(rect, whyNot) entry point taking device pixels. If it returns a null image, I log the reason with qDebug and fall back to grabWindow, so nothing gets worse on setups without the extension. I keep the grab at the X level rather than tuning the Qt path, which the code offers no other lever for. The shared-memory path must give RGB32 with every pixel opaque, because X's depth-24 data has no meaningful alpha. It must also refuse a rectangle that goes past the root window and say so, not read out of bounds.

The double paint probably comes from activation. The palette switches from the Inactive to the Active group, and QWidget's default focus handlers repaint. In CaptureWidget I'll copy the Active brushes into the Inactive group for every role, and make focusInEvent and focusOutEvent empty, since nothing in the overlay shows focus. Both still need a check that nothing in the widget relied on those repaints.

The tests go in the capture test file. The first, paintedOnceWhenShown, counts QEvent::Paint with an event filter. It waits for the window to be active, flushes posted events and checks for exactly one paint. The second, sharedMemoryGrab, grabs the pattern desktop's full rectangle and compares it with PatternDesktop::rgb of the known image. It samples alpha on rows spaced 97 apart. It then checks that a rectangle one pixel wider is refused with "the desktop is not within the root window".